When someone opens a trades file saved as Unicode, the import goes wrong. A file saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, does not come in the way the same trades saved as plain 8-bit text do: the mark and the encoding bytes get into the symbols and numbers. A binary file, or one holding zero bytes, is fed to the text reader as if it held trades. Marked Unicode files should read exactly like their 8-bit twins. A binary file should be refused with a message that names the file, and the trades already loaded should be left as they are.

At present ReadTradesFile reads the whole file into a byte string. It checks only that the file is not empty and not larger than 1 GB, then passes those bytes straight to ReadTradesText. The text reader expects 8-bit text in the Windows code page. So a UTF-8 mark comes through as three stray characters at the front of the first symbol. A UTF-16 file has a zero byte between every character, so its columns and numbers come apart. Nothing stops a binary file either, and it probably gets parsed as junk trades or fails on its first line.

I want a small conversion step between reading the file and parsing it, in a function I will call ToTradeText. It rewrites the bytes in place into the 8-bit form the reader already understands, and it returns false when the bytes are not text. If the bytes start with EF BB BF, I drop the mark and turn the rest into Windows-1252 with EncodeWindows1252. If they start with FF FE or FE FF, I build the UTF-16 units in that byte order, go through Utf16ToUtf8, and then to Windows-1252. A character outside the code page becomes '?'. I decode at this point, rather than teaching the parser about encodings, so the parser keeps one input form and every later path sees the same bytes. A file with no mark I take as 8-bit, as it is today. It only fails when it holds a zero byte, which plain text never does and UTF-16 of Latin text always does. That is a cheap test and a clear one.

There are edge cases. A file that is only a UTF-8 mark becomes empty text. A UTF-16 file with an odd byte count has half a unit at the end, and I drop that byte instead of reading past the buffer. A zero byte in an unmarked file, even after valid lines, means refusal. When the file is refused, ReadTradesFile shows the path followed by " is not a text file of trades." and returns 0 before anything touches the target, so the list that is already loaded stays as it was.

Tests should read three data files that hold "Café,100" and "DAX,-50" as UTF-8 with a mark, UTF-16 LE and UTF-16 BE. Each should give the same two trades with no message box. A file led by a zero byte should return 0, show the exact message and keep the earlier two trades. A table over ToTradeText itself should pin down the unmarked pass-through, the stripped UTF-8 mark, the odd trailing UTF-16 byte, the '?' for an unmapped character, and the refused zero byte with the bytes left untouched. The data files have to be added next to the existing test data.